Two Linux source files each define their own private class for owning a file descriptor, and the two copies have already drifted apart: one can adopt a new descriptor on reset, the other cannot. Both should use one shared owner, so the close logic lives in a single place and cannot drift again.

Right now this file has a file-local Fd class in an anonymous namespace. It closes the descriptor in its destructor, forbids copying, exposes get(), and has a reset(int fd = -1) that closes the current descriptor and takes a new one. Pipe holds one Fd for the read end and one for the write end, and makePipe fills them. The process-launching code has a near copy whose reset() takes no argument and always sets the descriptor to -1. That gap shows the copies are already drifting. I am pulling the class out into a shared unique_fd.h as UniqueFd rather than leaving each file with its own tweak.

The shared type has to keep the widest interface. makePipe probably calls reset with a descriptor, so UniqueFd needs reset(int fd = -1), get(), the closing destructor and deleted copies. For Pipe, the read and write members switch type and that is all. I still need to check every call in this file, including any move or release it might depend on. A test should pin down that a new pipe closes both ends when it is destroyed, that reset with a new descriptor closes the old one, and that a -1 descriptor is never closed.